Several engine-call helpers in this source file do not follow the project's formatting rules. In derivative, taylorAnswer and the two solve overloads, some lines run past the column limit, and one call is wrapped where it no longer needs to be. The result looks different from what the formatter produces, so every later formatting pass brings back unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour and no change to the request strings sent to the engine.

Today derivative returns the first-order case on one line: the if condition and the whole diff request sit together. taylorAnswer builds its TAYLOR request on a single long line. The one-range solve passes its SOLVE request to readSolutions on a single long line. The range-bounded solve overload wraps its call early, putting engine.request on its own continuation line. The first three exceed the column limit. The last breaks sooner than the formatter would. The likely cause is that these lines were not run through the formatter after they were written or edited, which fits with other files getting the same kind of rewrapping.

I will reproduce the formatter's choices rather than hand-tune the layout. The order-one branch gets its return on its own indented line under the if. The TAYLOR call breaks right after engine.request's opening parenthesis. In the one-range solve, engine.request moves under readSolutions' first argument. In the bounded solve, the engine argument and engine.request share the first line, and from.text() and to.text() align under the brace list. Picking my own wrapping would just get undone by the next formatter run.

Nothing semantic changes. The call names "diff", "TAYLOR" and "SOLVE", the QStringLiteral("x") and QStringLiteral("0") arguments, and the argument order all stay the same. No caller needs updating. The existing request-text test, which already checks strings such as "diff(x^2-2*x,x,3)" and "TAYLOR(sin(x),x,0,5)", should keep passing unchanged. That is the check that this is whitespace only. A format check in CI would pin it for the future.